The POSIX and Windows file-system backends each carry identical copies of the code that closes input and output streams. Each copy also spells out the volume-and-index comparison of two file identities by hand. When one copy is fixed, the others drift apart. The shared behaviour should live in one place so both platforms stay in step.

Today the header only declares CloseInput and CloseOutput. Each platform source defines them, and the bodies are word for word the same. CloseInput fcloses the stream and nulls the pointer. CloseOutput remembers whether fflush succeeded, then reports failure if either the flush or the fclose failed. Both platforms end up with plain stdio streams, the POSIX side through StreamOf(fd, ...) and the Windows side through StreamOf(handle, ...). So nothing platform-specific is left in closing, and these functions can be defined inline in the header. IsSameFile differs in how each platform obtains the identity, but both then compare volume and index field by field. An equality operator on FileIdentity captures that once.

The platform files then drop their definitions, or they will clash with the inline ones. Each IsSameFile switches to the comparison operator, and Windows keeps its known check. The CloseOutput semantics must stay exact: fclose has to run even when the flush fails, so the stream is never leaked. A test should check that CloseOutput reports false when the flush fails, and that IsSameFile still recognises aliases.